Several wizard screens carry copy-pasted setup code. Mirunwiz1, Runwizard, Multiim and the candidate processor screen each set the grey window background and apply the scaled font in the same way. The two run wizards also build identical Interval Type / # of time intervals / # of Growth Rates combo boxes with the same help text, and identical Run/Cancel/Help button rows that differ only in the help item number. Any tweak to the look, the help wording or the button row has to be made in every copy, and the copies drift apart. I want one shared definition of each so these screens stay consistent, with no visible change in behaviour.

Right now the Mirunwiz1 constructor does its own styling. It takes the palette, sets the Window colour to labelGrey(), sets that palette, turns on autoFillBackground, and sets the point size to app_.scale.fontSize when that value is positive. Multiim and CandidateProcessorScreen have the same block almost word for word. Runwizard::build repeats the Step 2 combo setup from Mirunwiz1. That setup is an editable, non-inserting "period" box holding "3 Mons", "6 Mons" and "Yearly" with "Yearly" as the default, plus makeCountCombo boxes for "numyr" (0–4) and "numgr" (0–5), both starting at "0". Each box gets a FieldConventions::attach call with the same "Field Name => … / Description => …" lines. Both wizards also build the same centred row of Run, cancel and Help buttons, and the Help button calls showHelpItem with 4900 in Mirunwiz1 and 2900 in Runwizard.

Nothing here is broken. The problem is duplication. The fix is to move each repeated piece into a shared header under wizard/ui that these screens include, and to give each piece one home there. I'll make three helpers. The first applies the screen look to a widget. The second builds the three growth choice boxes and returns them in a small struct, so callers can still assign period_, numyr_ and numgr_ and wire up their own signals. Runwizard connects numgr_'s editTextChanged and activated after construction, so the helper must not make any connections of its own. The third adds the Run/Cancel/Help row to a given layout, takes the help item number, connects Help itself, and returns the run and cancel buttons so each screen connects them to its own slots.

I could also fold run and cancel into the helper by passing member-function pointers. I'd rather not: the return-a-struct shape keeps the helper free of screen types, and it leaves the slot connections visible in each constructor. Help is the one action that is the same everywhere apart from a number, so wiring it inside the helper is reasonable. I'm keeping wruntime_ out of the growth helper, since only Mirunwiz1 has it and its attach call uses empty text.

Several details must survive the move. The helper has to keep the object names "Run", "cancel" and "Help", and "period", "numyr" and "numgr", because lookups or stylesheets probably rely on them. Stretch placement must stay the same so the buttons remain centred. Parenting to the screen is required for ownership. The font is only overridden when fontSize > 0. The help lambda should capture app_ by reference and the parent widget. AppContext outlives these screens, so that capture holds, but I'll confirm it's passed as AppContext& and not copied.

CandidateProcessorScreen is a dialog, not a plain QWidget, so applyScreenLook must take a QWidget* so it fits both kinds of screen. Other screens that have the same look block may exist, and I should check for them, but I'll keep the scope to these four. The includes of headers that only served the removed code, such as QHBoxLayout or labelGrey's header, may now be unused in these files. I'll leave them for now, since other code in the files may still use them.

For tests, I'd build each wizard and check the following. The period box offers the three items with "Yearly" as the edit text. numyr and numgr show "0" and accept the same ranges as before. The tooltip or help text attached to each box matches the old lines. The button row has the expected object names in Run, cancel, Help order. Clicking Help asks for item 4900 from Mirunwiz1 and 2900 from Runwizard. I'd also check that the background colour and font size match labelGrey() and the scale setting.